Several local-cloud tests and test harnesses each sign the SDK in against the local cloud with their own copy of the same steps: the login call, a signed-in flag, and a pump-until loop with a timeout. Most of the standalone harnesses also repeat the same API-manager key setup. The copies have already drifted: one reports login errors and the rest silently wait out the timeout. I want one shared way to sign in, so every test behaves the same and stays short.

In this fixture's SetUp, after VLAPI::initWithIsFormalServer, the code calls VLAPI::userLoginWithAccount with the mobile, the password and country code "86". The success callback flips a local bool, the error callback is nullptr, and testsupport::pumpUntil waits up to 20 seconds before ASSERT_TRUE fails with peers.logs(). The push-road test, the modes test and the standalone mains under tests/localcloud each repeat this. The mains use platform::RunLoop::runUntil instead of pumpUntil, and one of them waits 30 seconds. The push-road test also sets the VLAPIManager debug key, secret and company "105B" by hand, and so do the mains that include VLAPIManager.

I'll add a small support header next to LocalCloudPeers. It gets a signInSdk(mobile, password, timeout) helper that returns bool and defaults the timeout to 20 seconds, and a useLocalCloudKeys() for the manager setup. Returning bool lets both the gtest ASSERT_TRUE callers and the plain main() callers use it. Keeping the timeout as a parameter lets the 30-second main keep its wait. The helper should probably also report the login error, instead of discarding it as most current callers do. This fixture keeps its own initWithIsFormalServer call. The test to watch is that sign-in still succeeds in each converted caller.